A history file may come from anyone, yet today we trust it too early. The check before writing only reads its header and version, and through a connection that may not see everything the file holds. A FIFO, a symbolic link or some other odd entry named beside the file, a schema with extra or altered objects, or a schema changed by another process after the check can all get past it. Only a file proven to be a tarnwick history should be written. A refused file must stay byte for byte as it was, and a read-only command must leave nothing new beside it.

The history's opener checks the file without writing. It reads the header as plain bytes and the schema through an immutable read-only connection, then refuses what is foreign, damaged or newer. That covers the version and application id, but little else. The header is read with a plain `open`, which blocks on a FIFO. The existence test uses `stat`, which follows symbolic links, so a `-wal` or `-journal` that is a link or a FIFO passes unnoticed. SQLite would then block on that entry or write through it somewhere else. An immutable connection also ignores any WAL, so the schema it reports may not be the one a writer will see. And the check runs once, at open, while the file may be changed by another process between then and a write.

I want the file trusted only once it is known to be ours. The header check grows. It opens without blocking, requires a regular file, our application id, a version we know and WAL mode, and refuses a rollback journal. It looks at what lies beside the file with `lstat`, and anything there that is not a regular file is refused with its kind named, using `kind_of` and `refuse_modified`. After that I compare every object of the schema with the one this program creates, not just the version. I do this through a connection that can neither write nor create anything beside the file, which is a guard VFS in its own header. I considered simply dropping `immutable` and opening normally read-only, but a read-only connection can still create the shared-memory file or run recovery. A VFS that rejects every write is the only way I can promise a refused file stays byte for byte as it was.

The write side needs the same trust. After the check I open for writing, and before each write I check the schema again under the write lock. Checking it fully every time would be wasteful, so `History` keeps the schema cookie it last checked, and a write that finds a different cookie checks again first. Migration of older stores belongs to writing commands only. A read must never move a version-1 file forward.

Messages must stay honest. `refuse` says "it was left unchanged", which is true only before anything could be written. Once the history is in use, a failed write is rolled back, but the WAL's bytes may have moved. So `database_message` should drop that claim for a damaged file.

While I am on this file, `DocumentEntry` and `RunEntry` duplicate what the document reader already produces. `save` will take the reader's `LoadedDocument`, read with samples and keep_json, and so will `import`. `save` and `store` differ only in their failure type, so I merge them into one `save` returning `WriteFailure`. `stored_run_id` belongs with the document's run ids and moves out of this header. Callers must follow: the tests gain an `ok` overload for `WriteFailure`, and the benchmark that builds a large history checks for `WriteFailure`. Any other caller of `store` or `stored_run_id` still needs a look.

Tests should pin several things. A FIFO and a symbolic link named beside the history are refused, and the FIFO case must not hang. A rollback journal is refused. A schema with one extra or altered object is refused. Every refused file is compared byte for byte before and after. After a read-only command ends, nothing new is left beside the file. An older store opened for reading is not migrated. A schema changed by another connection between two saves is caught before the second write.